Inner windows in the MDI area are drawn as flat cards with no drop shadow, so overlapping windows blend together and it is hard to tell which one is on top. Each window should cast a shadow onto the layer behind it. The shadow must stay with its window while the window is moved, resized, shown, hidden or brought to the front, and it must disappear when the window is destroyed.

Right now ResizableWindow is a plain child of the layer widget. MdiManager::place moves each window and calls raise() on it, and nothing else is drawn around the card. A shadow has to extend past the card's edges, so it cannot be painted inside the card's own rect. Margins inside the card would also break the rule that the body is exactly the window's size minus the title bar. So I'll make the shadow a separate sibling widget owned by the same parent. Its geometry and stacking order have to be kept in sync by hand. I'll have the window push its state to the shadow from resizeEvent, moveEvent, showEvent and hideEvent, plus a new raiseOnLayer that raises the card and then lets the shadow re-stack. MdiManager::place should call raiseOnLayer instead of raise().

Because the shadow belongs to the parent and not to the window, lifetime cuts both ways. The window's destructor deletes the shadow. But if the layer tears down its children, the shadow may already be gone, so the window holds it through a QPointer and checks it before every follow call. A test should check that the shadow tracks the window's geometry and visibility, that it stacks just under the card after a raise, and that destroying either the window or the parent does not crash.